When the answer to a scanned code's action is lost, the scan window looks up whether the action was stored. The server may still be committing that unit, so the look-up can report it missing while it later lands. A retry could then act twice. The scan row needs to keep track of the server's unit of its last attempt, so any look-up or retry waits until that unit has ended.

Today a ScannedCode keeps only actionKey and actionValues for its last attempt: the procedure's key and the values it was asked with. After a lost answer, nothing on the row says which transaction on the server made that attempt. The write-once code now reports that unit in WriteOutcome's unit and needs it for AwaitUnit and for FindWrittenRecord's new unit argument. The row has to carry it between the failed attempt and the next look-up or retry, just as the record window keeps it for its updates and inserts in doubt.

I'll add an optional DatabaseConnection::ServerUnit, actionUnit, next to actionKey. That means including core/Connection.h, because a forward declaration cannot reach the nested type. Keeping it optional matches SQLite, which has no unit to await. It should be set from an Unknown outcome and cleared once the outcome is known. The code that runs the scan action probably needs checking for that. Reformatting the enum and isSubject changes nothing about their behaviour. A test should lose the answer mid-commit and check that the next attempt awaits the stored unit rather than acting again.